A press or drag on the overview is supposed to move the main view so that the point under the pointer sits in the middle of the visible area. Today it does not reliably do so. The view lands in different places depending on where it was scrolled before, on the zoom within the level, on whether the image is turned, and on whether the image is smaller than the view. The outline on the overview also stops following while a drag is under way. One press should give one predictable place, with the pressed point centred as nearly as the content allows.

In `MyViewport::pollTick`, when the overview reports a scroll target, the code takes a layer-pixel `position` and rescales it by `mainScale / scale` using integer arithmetic. It then multiplies by the integer in-level zoom over 100, adds the margins, and hands the result straight to `setViewPosition`. That places the point at the view's top-left, not at its middle. The margin addition and the plain x/y arithmetic also take no account of the image being turned. Each integer division truncates, dropping a fraction of a pixel each time. On a tick that carries a target, the `else` branch never runs, so `setVisibleArea` is skipped and the outline on the overview lags behind the drag.

The root problem is that the pollTick path does its own geometry instead of sharing the placement logic that already knows the frame, the painted image, rotation and margins. The zoom-to-target path already has to solve "put this image point at the middle from any start". I want the overview press to go through a placement function on the viewport's side, `scrollPuttingLayerPointAtMiddle`, which takes `getFrame()`, `paintedImage()`, a layer point in doubles and the main scale. The overview should then only report where it was pressed, in layer pixels of the main view's scale, as a double point. Patching the old arithmetic by subtracting half the view size was the obvious quick fix, but it would still get rotation and small-image centring wrong, and it would keep two copies of the same geometry.

On the overview side, I will pull the pixel-to-layer mapping out into a small pure helper that can be tested without a window. It takes the press, the overview's size and the scales: the main view's scale, the overview layer's scale and the preview factor. It maps the middle of the pressed overview pixel. A press past the picture's edge, during a drag, is clamped to the nearest edge pixel. If the main scale is not yet known, i.e. zero, the helper returns no point rather than dividing by it. The `getScrollTarget` and `setVisibleArea` signatures lose the offset argument accordingly. The visible area is sent on every tick, so the outline follows during a drag.

`relayScrollFractions` was called after the old `setViewPosition`. I need to check whether moving the view already relays the fractions elsewhere, or whether that call has to stay.

The test should cover all four rotations. It should use three main views: scale 4 at 84 %, full resolution at 200 %, and scale 16 at 100 %. Presses should include the corners, the centre and a few off-centre pixels, with x and y swapped for turned overviews. Each press should be run from every existing start: inside the image, scrolled off each side, and image smaller than the view. Two things must hold for every case. First, the resulting scroll point is identical whatever the start, because one press gives one place. Second, the painted middle, converted back to full resolution, lies within half a painted pixel of the pressed overview pixel's centre.

Separately, the test should pin down the clamping of an out-of-bounds press to the edge pixel centres. It should also pin down the empty point when the main scale is zero.